There is no way to narrow the song list to a single singer. A user has to type a name and hope that every spelling and duet matches. Add a singer filter that works from the find field's suggestions and from a song's right-click menu. It should cover every spelling of the name and the singer's duets, and clearing the filters should show every singer again.

Today the song table's contextMenuRequested simply pops up the shared menu at the given position, and the find bar forwards query text only to ShownSongsModel. Nothing in the window remembers a chosen singer. So MainWindow needs its own state. I'm adding m_singer, meaning empty for every singer, and one entry point, onSingerChosen, that both the find bar's suggestion popup and the menu entries call. The "清除筛选" action also calls it with an empty string, so clearing the venue filters clears the singer too. The right-click has to go through onSongMenuRequested, because the menu entries must reflect the selected song's singer before the menu pops up. That's why the lambda is replaced rather than left as it is.

MainWindow owns SingerSuggestions and SingerMenuEntries, so the header gains forward declarations and pointer members. SingerSuggestions is fed from queryEdited.

Tests should check three things. First, variant spellings such as 蔡蓮志 and 蔡莲志 list together. Second, a duet like 周杰伦&蔡蓮志 shows up under 蔡蓮志. Third, choosing an empty singer restores every song.